Codex sessions run through the shared hook daemon are tied to their desktop clients by guesswork, and that guesswork has three problems. First, when a session asks for permission and its client is killed, the session and its request can disappear even though another client in the same folder may have resumed the thread and be the one asking. That hides a live request.

Second, every client a session has ever seen is kept forever, so memory grows as clients come and go. Third, clients are told apart by a wall-clock start time that can read slightly differently each time.

The wanted outcome:
- A request stays while any client that could have asked it still runs.
- The remembered clients stay bounded by the running ones.
- Each summary says whether its shown client is certain or only a guess.

At present each `CodexSessions` record keeps `seenClients`, which is every listed client that could ever have been the session's, ended ones included, and nothing prunes it. The possible clients come from two checks. One asks whether a client started by the thread's start time, for makers of the thread. The other asks whether it started by `lastEventAt`, for clients where no maker was ever seen. Clients are matched by pid plus `startedAt`, and `startedAt` is a wall-clock reading that can differ slightly between reads.

That mismatch can make one process look like two, and it also feeds the unbounded growth. Permission requests are the other gap. A resumed thread's client may be the one that asked, but once a client that could have made the thread was seen, a client that merely resumed it is not counted. When the maker dies, the session and its request go even though the other client may still be waiting on an answer.

My plan has four parts:
- **Identity.** Give `CodexClient` the kernel's start ticks and an `isSameProcess` that compares pid and ticks. `startedAt` stays for comparing with thread and event times.
- **Permission requests.** The record keeps `askedAt`, the latest request time. It is kept after the request is answered, because the client that asked may keep working. Any client of the folder that had started by then counts as possible unless it is certainly another session's.
- **Making the thread.** A thread id gives only the millisecond the thread was made, and a start is read a little late. So a client that started within that millisecond could have made it.
- **Bounding memory.** Ended clients that could have made the thread stay; there are few, since later clients never join them. Of the other ended clients, only the earliest started is kept. It says everything the rest would, namely that a client which started by some time was seen.

I also add `rememberedClients()` so a test can check the bound. The header comments need updating to match.

Summaries should say whether the shown client is certain. I record `clientIsCertain` when the client runs the session's hooks itself or is the only client that could be its. Otherwise the shown client is the likeliest of several and is marked as a guess.

For edge cases, an unreadable start counts as started by any time and as the earliest. A client with no ticks matches another tickless client with the same pid. That case still needs a look.

The daemon tests need their expectations changed. When the first client asks beside an idle client and then ends, the session and its request must now remain. Tests should also pin down:
- `rememberedClients()` stays bounded across many clients coming and going;
- the millisecond slack in the maker check;
- the certain-versus-guess flag in the summary.

The test wrapper around the process table has to forward `startTicks`.